The guide document's bounds and checks need to move. Today they live on GuideDocument: the body size limit, the pixel budget, the page side range, body checking, pixel sizing and side clamping. The document worker process and the wire protocol need the same checks, but they should not have to depend on the view-side document class. The bounds should live in one place that both sides use. Existing callers of GuideDocument's names should keep working.

Right now GuideDocument owns BodyLimit, MostPixels, LeastSide and MostSide, and its source file defines CheckBody, PixelSize and ClampSide out of line. PopplerGuide, which runs in the worker, calls GuideDocument::CheckBody, ClampSide, PixelSize and MostPixels. The protocol code includes GuideDocument.h. That makes the worker and the protocol depend on the view-side document class, which is backwards. I want the protocol header to own the limits and helpers. GuideDocument then keeps only aliases and inline forwarders under the names the view and the fetches already use. I won't copy the values: two copies of one limit would eventually drift apart.

In this file that means deleting CheckBody, PixelSize and ClampSide along with the algorithm, cmath and Error includes they needed. The header gains an include of GuideProtocol.h, and its constants and forwarders point at GuideProtocol. ClampSide is not kept on GuideDocument at all, because only the worker clamps sides, and PopplerGuide now calls protocol::ClampSide directly. The protocol file no longer includes GuideDocument.h, so nothing circular is left. I should also grep for any remaining uses of GuideDocument::ClampSide. The tests should pin down four behaviours. An empty body is refused, and so is one over the limit. A non-finite side clamps to LeastSide. PixelSize rounds up and never returns less than one pixel per side.